The texture template window still shows Japanese everywhere, even when the user has picked English as the interface language. Its toolbar tool tips, the colour panels, the right-click popup menu and the Edit and Window menus it lends the main window never reach the translation catalogue, and neither do its message boxes, file filters and error texts. The same is true of the paint-program tool tip on the environment page. Every text in this window should be translatable like the rest of the application, so that English users can actually work with the template editor.

Right now TfrmMapTemplate builds its toolbar in CreateToolbar and its menus in CreateMenus from QStringLiteral Japanese strings. These include the hints handed to MakeButton and MakeColourPanel, the PopupMenu1 items such as キャンセル and 90度右回転, the Edit1 and N8 menu titles, and every action under them. None of these go through tr(), so lupdate never extracts them and the installed translator never replaces them. The window is stuck in Japanese whatever language is chosen. Object names like btnOpen or Edit1 are identifiers, not user text, so they stay as they are.

The fix is mostly mechanical: wrap each user-visible string in tr(), which uses the kalvo::TfrmMapTemplate context because these are member functions. One spot needs care. The pen size buttons currently get their hint from QStringLiteral("ペンサイズ%1").arg(tag), and a setToolTip call just after it overwrites that hint with full-width digits chosen by a chain of ternaries on tag. Wrapping the arg template in tr() would give translators a placeholder string that doesn't match what users see, and the later tooltip would still be untranslated. I'll choose one of four complete tr() literals by tag up front and pass it to MakeButton. That way each size is its own catalogue entry with the text users see, and the duplicate setToolTip goes away. Full-width １, ４, ８, １６ stay in the source strings as they were.

Other files in this window share that context but aren't member functions. The free helper OpenFilter builds the image file filter, and SavePictureAtomically sets a fallback error text. Both can't call tr(), so they use QCoreApplication::translate with "kalvo::TfrmMapTemplate" spelled out, which keeps all of the window's strings in one context. kDiscardQuestion is a namespace-level constant. It becomes a const char* marked with QT_TRANSLATE_NOOP in the same context, and it is translated with tr() at the MessageBox call. A QString built at static-init time would be fixed before any translator is installed. The いいえ(&N) button label gets tr(). OK stays literal. The remaining message boxes in the picture and paint-program code get tr() as well.

The environment page's edtPaint tooltip is also a raw QStringLiteral mentioning the template window, so it moves to tr(). Keep the %f in that text unchanged, since translators must leave it alone. The language note label is deliberately bilingual. It needs an object name, lblLanguageNote, so the language test can exempt it the way it already exempts rgpLanguage.

Menu mnemonics like (&E), (&W) and (&T) stay inside the translated string so translators can choose their own accelerators. Shortcuts are set separately with QKeySequence and are unaffected.

For testing, the existing "no Japanese text in English mode" window sweep should gain a template row. It opens the cube sample, selects the first object, answers the size dialog, triggers mnuMaptClick and returns the template window. VisibleTexts currently skips QMenu widgets entirely and uses isVisibleTo. That would miss both the popup menu, which isn't visible until it is opened, and the lent menus, and it would wrongly drop pages of stacked widgets. So menus whose menuAction is visible should contribute their title and action texts. A small reachability check should also count hidden pages of a QStackedWidget as reachable. The test should then pin that no Japanese survives in English mode across the toolbar tips, the popup menu and both lent menus.